The main frame still reaches its views through whatever view group is current: the static accessors on NewView, and the helpers that go through them, such as ExitFullScreen, RedrawAllViews, SetStereoModeAllViews and KeepShownViewTypes. If another frame's group happens to be current, then startup focus, layout switching, stereo carry-over, the Geomag style redraw, leaving full screen on deactivate or close, and the model-info toggle can act on the wrong views. The frame should always work on its own views, whatever group is current at the moment.

Today CMainFrame works with views through globals. The constructor picks the view to focus with NewView::GetActiveView() and falls back to NewView::GetFirstView(). SetLayout reads the stereo mode from GetFirstView(), calls KeepShownViewTypes(), and walks GetFirstView()->GetNext() to assign pane view types. It then calls SetStereoModeAllViews(stereo). SetGeomagStyleButton calls RedrawAllViews(false, false). OnToggleBar, CloseDown and OnActivate call ExitFullScreen() with no argument. In the view code these accessors resolve through CurrentViewGroup(), so they are only right while the main frame's group is the current one.

The root cause is that the frame's code has no link to the frame's own group. Views already carry an mGroup, and the group has a frame pointer. The helpers in the view and stereo code now take a ViewGroup& and keep the old argument-free forms as thin wrappers over CurrentViewGroup(). FindViewByIndex is handled the same way. So the fix on my side is to fetch *GetViewGroup() once per function and pass it along explicitly. I need to include render/ViewGroup.h for the type. In the constructor I read views.active and views.first from GetViewGroup()->views directly, not through the static getters.

I could instead leave the calls alone and install the main frame as current around each entry point, the way BuildLayout now wraps pane creation in InstalledWhileMakingPanes. That guard exists because a new view joins the group of whichever frame is installed at the moment it is made, and the code that makes the view has no group to pass. Here every call site already knows its frame, so passing the group is plainer. It also doesn't leave behaviour hanging on install and restore ordering, for example during CloseDown or a deactivate event.

KeepShownViewTypes is a free function in this file that only iterates views. I change its signature to take a const ViewGroup&, since it only reads the list. Its declaration, probably in a header, must change to match, and any other callers need a look. SetLayout uses one local group reference for the stereo read, KeepShownViewTypes, the pane walk and the stereo reapply. NewFrame::SetLayout in between rebuilds the panes. Because pane creation now installs this frame, the new views should land in this same group, and the reference stays valid because the group belongs to the frame, not to the views.

Edge cases. The list can be empty or have no active view: the constructor's null check on active still covers that. The stereo read stays guarded by the dynamic_cast, and kStereoNone still skips the reapply when it is negative. ExitFullScreen with a group that has no full-screen view stays a no-op. In CloseDown, ExitFullScreen must run before EndRunningDialogs and before the document close-down frees things, and that order does not change. GetViewGroup() must not return null anywhere in the frame's lifetime, including during CloseDown. I dereference it unconditionally, so that needs confirming.

For tests, I want two frames, each with its own group, and the other frame's group made current. Then check that SetLayout on the main frame keeps its own stereo mode and pane view types and doesn't touch the other group. Check that deactivating the main frame ends full screen only in its own group. Check that a Geomag style change invalidates only the main frame's views. Finally, check that the legacy argument-free wrappers still act on the current group.